When the game's window is zoomed, the prompts it raises ignore the zoom. Message boxes, yes/no questions, text prompts and the open/save file dialog come up in the default font size, and the message box icons stay small beside the enlarged game. A player who zooms for readability gets dialogs that are as hard to read as before. Every prompt should use the font of the window it belongs to. A message box's icon should grow with the zoom and stay crisp rather than look blurry, and the box should still report the same kind of message to assistive technology.

Right now each method on QtPrompts builds its dialog on the stack, sets text, buttons or file mode, and calls exec(). message and askYesNo use a QMessageBox, askText uses a QInputDialog, and fileName uses a QFileDialog. None of them looks at the zoom. These dialogs are top-level windows, so they don't take the font of m_parent even when it is their parent. The game window is probably zoomed by setting a larger font on it, and that setting never reaches the prompts.

My plan is one helper, followZoom(box, parent), called in each of the four places just before exec(). Putting it in one spot keeps the four call sites identical and means a new prompt only needs one extra line. The first thing it does is copy parent->font() onto the box when there is a parent. That alone handles text, buttons, the input field and the file dialog's lists. I'll guard against a null m_parent, because prompts can come up before a window exists.

The icon needs its own handling. QMessageBox draws its icon as a pixmap at the style's default size, so a larger font doesn't change it. I could call setIconPixmap with a scaled copy, but that has two problems. Scaling a small bitmap up looks blurry. Setting a custom pixmap would also change icon() to NoIcon, and that loses the kind of message that assistive technology reads. So I'll leave the icon kind as it is and replace only what the icon label shows. I'll find the label by its object name qt_msgboxex_icon_label and set it to the style's standard icon for the matching kind, rendered at the zoomed size. I get that size from iconPixmap().deviceIndependentSize() times Twips::zoom(), and I pass devicePixelRatioF so it stays sharp on high-DPI screens. Two small arrays, kept in the same order, map the QMessageBox kinds to the QStyle standard pixmaps.

There are several cases where the icon step should do nothing. A box that isn't a QMessageBox keeps just the font change. At zoom 1 nothing needs to change. With no icon, or with a null pixmap, there is nothing to scale. If the label can't be found, because the internal name differs in some Qt version, I skip quietly and keep Qt's own icon. A kind outside the four, such as a custom picture, is left alone, and whoever supplies that picture should draw it at the right size. One more thing: I have a local variable called shown, and a function in the anonymous namespace is also called shown, so the local hides it inside followZoom. I'll make sure nothing in the helper needs the function.

For tests: with a zoomed parent font, each prompt's dialog should end up with that font. A message box at zoom 2 should keep its original icon() value, and its icon label's pixmap should be twice the default device-independent size. At zoom 1 the label's pixmap should be left untouched. A NoIcon box should be left unchanged. A null parent should not crash.